The Options dialog has no way to set the folder that the Favorites export starts in. Today that folder can only be changed from inside the export itself, which remembers whatever folder was last used. Users who keep their links in a fixed place want to see that folder in Options and change it there. The field should show the remembered folder, and its button should open a folder chooser that starts at that folder. The choice should be saved for the export only when the dialog is accepted with OK. Cancel should leave the remembered folder as it was.

Right now Appl::showOptions builds an OptionsDialog from services_.options, the language list and the running code. It runs the dialog and, on acceptance, compares the options before and after to decide things such as the language-change notice. The Favorites folder lives outside Options. PlatformSettings::favoritesFolder reads it from the profile with a fallback based on HOME, and setFavoritesFolder writes it. Because of that, the dialog cannot just bind the folder to a member of Options the way it does with backups or sort order. The folder is kept apart, so the caller has to hand it in and take it back.

My plan is to give OptionsDialog a folder field: a line edit plus a browse button, reachable through a favoritesFolder() accessor. showOptions fills it with the current value and installs a chooser that calls services_.dialogs.folderName, using the field's current text as the starting folder. After the dialog is accepted, it writes the folder back only if the chosen value is non-empty and differs from what was shown. That way an untouched dialog does not write the fallback HOME path into the profile. I prefer this over extending Options with a new member, because the export already owns this profile key through PlatformSettings, and routing it through Options would duplicate both the storage and the defaulting. Keeping the chooser injectable also lets tests drive it through the fake dialogs service instead of a real file dialog.

Some edge cases matter. On Cancel, the chooser may already have changed the field text, but nothing must be saved, so the save step belongs after the early return on rejection. std::getenv("HOME") can return null, so I need to check how favoritesFolder handles that. The field needs an object name the tests can find. The code uses "142" as that name, but I can't tell what that number refers to.

The test writes an INI file with Favorites=/srv/links/old, starts the program, and opens Options twice, once rejecting and once accepting. Each time it checks four things. The field shows the old folder. Clicking the button with the fake dialog primed to return /srv/links/new puts the new folder into the field. The folder request started from the old folder. Finally, the profile holds the new folder only after OK and still holds the old one after Cancel.